The serial port and the TCP port each carry their own copy of the same byte-level code: counting bytes waiting, reading into a buffer and writing a frame. The copies can drift apart, so one transport may treat a closed device, an empty read or a short write differently from the other. Both should share a single behaviour for these cases, so a device speaks the same way over either link.

In TcpPort, BytesAvailable returns 0 when the socket is not open and clamps a non-positive count to 0. Read returns 0 when the socket is closed or max is 0, otherwise it reads up to max bytes and clamps a negative result (an error) to 0. Write, once the bytes are not being queued in waiting_, casts size to a qint64 length and fails if write returns any other count. SerialPort has nearly the same three bodies, and its Write also checks isOpen first. I want the tests for "closed", "nothing asked for", "error count" and "fewer bytes than asked" to live in one place.

QTcpSocket and QSerialPort are both QIODevice, so free helpers taking a QIODevice fit both without a shared base class. The ports differ in connection handling and error signals, and a base class would tie those together for no benefit. Each port keeps its own logic around the call: TcpPort keeps the waiting_ queue while connecting, and both keep flush after a good write. The shared write should probably check isOpen, as SerialPort's Write does now. Tests should use one in-memory device to pin down: 0 from a closed device, 0 for max 0, no negative count leaking out as a huge size, and a write failing unless every byte is accepted.